Saving in TMMDataFetcher::saveAllData has grown into one long lambda that writes ads, publishers and reward records in turn, each with its own copy of the same insert-or-update steps and new-row bookkeeping. It is hard to read and easy to get wrong whenever one kind changes. Please restructure it so that each kind of object is written on its own and the shared steps live in one place. What gets saved must not change, and a failed save must still leave newly made rows marked as new for the next attempt.

Today saveAllData checks isPersistent, then runs a write lambda inside a transaction. The lambda first deletes the rows in m_deletedAdRows. It then loops over m_ads, m_publishers and m_rewardRecords, and each loop does the same dance. It picks an insert or update statement depending on whether m_rowId is 0, binds id when the row exists, binds the fields and runs the statement. When the row was new, it reads lastRowId and pushes the address of m_rowId into newRows. If begin, write or commit fails, the code rolls back and zeroes every recorded row id, so those objects count as new again.

The repetition is the problem. The three loops differ in their SQL, in the fields they bind and, for ads, in the follow-up icon update. The id binding, running the statement, fetching the new id and recording it are copied three times. I want one helper, runRow, that takes a prepared statement, a reference to the row id and the new-row list. It binds id when the row exists, runs the statement, and on an insert stores lastRowId and records the address. Then writeAd, writePublisher and writeRewardRecord each prepare their SQL, bind their fields and hand off, and writeAd then handles the icon. The loops in the lambda become three std::all_of calls joined with &&. They stop at the first failure just as the early returns do now. Binding id after the other fields instead of before makes no difference with named parameters.

The ad icon needs care. At present, a freshly inserted ad has its m_iconChanged overwritten with whether it has an icon, and that flag decides the follow-up icon_image update. Mutating the flag as a side effect of saving is awkward inside a helper. I would rather not write to the flag at all and decide with a local condition: write the icon if m_iconChanged is set, or if the row is new and has an icon. I capture isNew before runRow, since runRow fills in m_rowId. One small difference is that a new ad with the flag set but no icon now gets a null written to icon_image. That is probably what a fresh row holds anyway, so it should be harmless. Whatever clears m_iconChanged after a successful commit is untouched and still needs a look to confirm it covers this.

The header must change too. The helpers take RecordStore::Statement by reference, and a nested type cannot be named through a forward declaration of RecordStore. So the header includes the RecordStore header instead of declaring the class. I add a private alias NewRows for the vector of row-id pointers so the signatures stay short. The helpers are private members because they use m_store. The comment about failed transactions moves next to the loop that resets the rows, where it explains what that loop does.

Edge cases are mostly as before. The pointers in newRows point into objects held by shared_ptr in the member vectors. Nothing in the save removes objects, so the pointers stay valid until the reset loop runs. A failure partway through any kind still leaves the rows already inserted in newRows, so they get reset after the rollback.

A test should save a fetcher with a new ad that has an icon, a new publisher and a new reward record. It should check that all three rows exist with their fields and that the icon bytes are stored. It should then change a field on each object, save again and confirm that the existing rows are updated rather than duplicated. Clearing an icon should store null. Finally, forcing a failure mid-save, for example on the reward record write, should leave every newly inserted object with m_rowId back at 0 and nothing committed.